Writing a model to MPS sizes its per-variable bookkeeping by the environment's highest variable id, not by how many variables exist. When ids are sparse, with a few variables but a very large next id, the column step allocates flag and rank arrays running up to that id, which costs memory and time out of all proportion to the model. The MPS output should stay the same: columns in byte order of their names, each starting with its objective entry, and model variables without entries still listed. The memory and work should follow the number of variables.

Today `columns()` in `MpsWriter` builds a `std::vector<char> has_entry` of length `env_.next_idx()` and grows it further whenever an entry or model variable has a larger id. It then scans that whole vector to collect the ids that are present. After that it allocates `rank`, a `std::vector<std::uint32_t>` of the same length, so it can map each id to its place in name order for the counting sort. Both arrays and the scan scale with the largest id. If an environment has a high next index but few live variables, the writer pays for every unused id.

The other writers and helpers are moving to `IdTable`. It is built from `next_idx()` and `num_variables()`, keeps a dense vector for low ids and stores the rest somewhere else. The LP writer's flags, `model_variable_lists`, the named-sample values and the value columns all use it now. In MPS I want the same thing: `has_entry` and `rank` become `IdTable`s, with `at()` to write and `get()` to read. I also need to update the call to `model_variable_lists`, which no longer takes an id count because it sizes itself from the `VariableNames`.

One subtle point is how the column ids are collected. The old code produced them in ascending id order by walking the flag vector. An `IdTable` can only walk its dense part cheaply through `dense()`. So while marking, I will record every id at or beyond `dense_size()` in a small side list. Afterwards I walk the dense span, then sort the side list and append it. Every id in the side list is at least `dense_size()`, so the result is still ascending, each id appears once, and its length follows the number of ids rather than the highest one. Keeping id order matters because `byte_order` sorts names, and any tie-breaking or later indexing by position probably depends on the order it is given. I would rather keep that unchanged than reason about whether it can differ. I am moving this into its own `column_ids()` helper so `columns()` reads as before. The helper also appends an empty objective entry for each model variable that has no entry, exactly as the old loop did.

I considered just capping the vector at `num_variables()`. But ids are not bounded by the count, so a plain vector would still need resizing up to the largest id. A hash map for everything would make the common dense case slower. `IdTable` gives both paths and is already shared, so using it keeps the writers consistent.

Edge cases to watch: an entry whose id lies past `next_idx()` (the old code resized for it, and `at()` should accept it). A model variable that already has a constraint entry must not get a second objective entry, and the `first_time` check handles this. The rank lookup uses `get()` only on ids that were given a rank, since every entry id is in `ids`. An empty model should yield no columns. The counting sort must stay stable so each column keeps its objective entry first.

Tests should write the same model two ways, once with dense ids and once with an environment whose next index is far above its variable count. Variables should be placed both below and above the dense region. The tests should check that the MPS text matches the expected column order and that objective entries come first. They should also check that variables appearing only in the model still get their zero objective line. If it can be measured, they should check that memory does not grow with the id gap.